The adapter port configuration path cannot tell whether a given port is still there after the pending reboot configuration takes effect. Ports can be removed by the reboot configuration, and features 448 and 449 cover that port-removal check. Callers need a per-port answer: enabled or removed.

This header already declares the SAPC helpers, such as KESTRO_SAPC_InitializeMultiChannelSettings and ValidatePortEnablement. ValidatePortEnablement compares two records to see whether a port is being re-enabled. Nothing answers the narrower question of whether the port a WWN names survives the reboot. The library now defines MX_FEATURE_PORT_REMOVAL_MC (448) for ports whose function 0 is None and MX_FEATURE_PORT_REMOVAL_COUNT (449) for fewer ports after the reboot. Callers checking an address against those need a single entry point that consults both features and the adapter port configuration.

I am declaring IsPortEnabled(proxy, adapter, enabled) and returning the library's MX_STATUS. Enabled is an out uint32_t, set to 1 if the port stays and 0 if it is removed, so that lookup failures pass through unchanged instead of being folded into a bool. I prefer this to overloading ValidatePortEnablement, which works on records the caller already has rather than on an address.

The implementation still needs to be written and its callers wired up. Tests should pin down four cases: a port whose function 0 is None, a reboot configuration with fewer ports, an adapter without the features, and a lookup failure that must return the library's status.